A club run's statement PDFs come out with the wrong file names when a member's surname holds letters beyond ASCII, such as É or ç. The name on disk should show those letters as they are, and it should be the same whether the windows or the commands write the file.

Today StatementPdfName builds a std::string from QMRNo and Surname. It replaces characters a file name cannot hold with "_" and returns the bytes still in the register's Latin-1. The dialog turns that into a path by passing it through Latin1 and QFile::encodeName. Any other caller would hand the raw Latin-1 bytes to the file system, and on a UTF-8 system those bytes are not valid text. So the same member's PDF probably gets a different name, or a broken one, depending on who writes it. I'll have StatementPdfName return a std::filesystem::path built from the UTF-8 form of the name. That makes the conversion live in one place instead of in each caller.

A new Latin1ToUtf8 maps each byte at 0x80 and above to two bytes. PathFromLatin1 wraps the result in a u8string so that Windows gets the right wide name too. The check for forbidden characters still runs on the Latin-1 bytes first, which is fine because all of them are below 0x80. The dialog then joins the folder path and this path directly. A test should pin down that É comes out as É in the file name, and that "/" still becomes "_".